The storage benchmark source does not match the project's formatter output. Its includes are split into groups the formatter would merge and sort. Several statements are wrapped at a narrower width than the project uses, and one line runs past that width. The same drift appears in the store's tests and in the schema code. I want these files to read exactly as the formatter writes them, with no change in behaviour or in the figures the benchmarks report. That way, running the formatter over the tree is a no-op, and later diffs show only real changes.

The benchmark file puts the Google Benchmark header in its own block, after sqlite3.h and sys/resource.h. The formatter treats these angle-bracket headers as one sorted block, so it moves benchmark/benchmark.h to the top. Several statements were also wrapped by hand at a narrower width. The kHistmov FileDescription initialiser splits its key list onto a second line. Every "records/s" counter assignment aligns benchmark::Counter's second argument under its first. The engine_seconds assignment in BM_DeleteSequence goes the other way: it is a single line longer than the limit. Wider wraps fit on fewer lines, and that long line has to break, which suggests the configured limit is probably 100 columns.

There is no functional problem here. The need is consistency. While the files differ from the formatter's output, anyone who formats a file they touch picks up unrelated churn. A format check in the build would also fail. The cleanest fix is to accept exactly what the formatter produces, not to pick wrap points by hand. Hand-tuning would drift again on the next edit.

I'm choosing to let the code match the tool rather than loosen the tool's settings, for example by turning off include sorting. The other files that change at the same time are brought to the same rules. In the store's test file, signal.h moves ahead of sqlite3.h, which is plain alphabetical order in one block. In the schema code, string concatenations are rewrapped to fill the wider line. Changing the configuration would leave those files inconsistent in a different way. Inside the benchmark file, the header comment, the integer constants and the BENCHMARK registrations already fit and stay as they are.

The include reorder is the only edit that could matter to the compiler. After it, benchmark/benchmark.h comes before sqlite3.h and sys/resource.h. These headers are independent, so the order should not change the meaning. I still want a clean build to confirm that nothing relied on sqlite3.h being seen first. Everything else is whitespace and line breaks inside expressions. The counters keep the same names and the same kIsRate flag. The timing code in BM_DeleteSequence, with PauseTiming and ResumeTiming around close and the counter updates, keeps its order. Only engine_seconds is broken across two lines.

The same pass covers the test file and the schema code. In the tests, the parameter table, the stable_sort comparator, the PRODUTO.VRX description and the aligned trailing comments on the _exit calls are rewrapped or realigned. In the schema code, description_text, create_schema_sql and the error path of open_indexed_database are reflowed. The text they build is unchanged, only where the source lines break. Probably other sources in the tree need the same pass, so I should run the formatter over the whole project rather than file by file, and read through the result for anything beyond whitespace and include order.

As a test, the formatter run in check or dry-run mode should report no differences afterward. A second run should leave every file untouched. The store's test suite should pass unchanged, including the OpenStatus, Admin and Deletion cases, since their logic is the same. The benchmark binary should build and register the same benchmarks with the same arguments. Its figures are not pass/fail thresholds, so all that needs checking is that it runs and still prints the records/s counters and the peak resident memory line.